Several test files hold tests that have nothing to do with the subject their opening comment names. The projection and pixel-scale tests include a check of how a recording surface replays a batch of lines, and another of where the axis letters land. The rasterizer band tests carry a tiny-polygon comparison. The SVG text tests carry a grouping check. I want each file to test only what its header says, so a failure points at the right code and the tests are easy to find.

This file opens by describing projection against the redraw's path, at a resolution finer than the drawing area's. Its `ProjectPoint` and `PixelScale` tests mostly fit that. Two do not. `ABatchOfLinesIsEachLineInTurn` only checks that `RecordingSurface::Lines` records the floats it is given. `TheAxisLettersStandAtTheEndsOfTheirHalfAxes` runs `render::DrawAxes` and compares the label text and positions. Both are tests of the surface and axes code that happen to sit under the `PixelScale` name. I take them out of this file. Whether they belong elsewhere, for example beside the axes or the recording surface, still needs a look. If they are kept, their expectations, such as the label string, should stay exactly as they are.

Taking them out leaves some leftovers. The comment above `KnownPositions` says its positions "are those of the axis letters, below", and that would point at nothing, so it goes. The includes for `QString`, `<string>`, `<utility>`, `<vector>` and `render/Axes.h` seem to serve only those two tests. I drop them, and the build will show whether the remaining tests still need any of them.

The same tidying runs through the other files. The tiny-polygon comparison moves next to the tiny-quad tests and uses their `Width` by `Height` buffer, so its square corners at the far edges become `Width - 1` and `Height - 1` rather than fixed numbers. The band file's header is narrowed to bands and lines. The SVG file's header no longer mentions runs. No behaviour changes. The tests that remain here should pass unchanged, and whatever is moved must keep its seeds and expected values.